Building the relation pairing does more work than it needs to. For every model, its constructor looks up the model again by name to find the first model of that name, and it keeps a per-model vector of those ordinals. The model table should answer this question directly, so that the pairing does no per-model name lookups of its own. This matters because diagnostics run on every document edit.

Today the RelationPairs constructor fills first_of_name_ by calling models.model(all[m]->name) and then models.ordinal on the result, once for each model. That is one name lookup and one push per model. The vector is used in only one place: building the OppositeKey when searching opposites_ for candidate back-relations. The model table already maps names to models, and it probably knows the first-of-name ordinal while it is being built. So I want to ask models_.first_of_name(m) at the lookup site and delete the vector, its reserve, and the loop code that fills it. The other approach, keeping a cached copy here, only duplicates state the table owns.

The edge case is repeated model names. The key must still collapse every model of a given name to the first one of that name, so that opposite lookup behaves exactly as it does now. first_of_name needs a check on the table side to confirm it returns the same ordinal the old expression gave, including for a model that is itself a repeat. A test should declare two models with the same name that both have relations to a third model, and pin that the pairing diagnostics stay unchanged.